In the sharpest-image selection panel, each selection's frame is coloured after its pin. The widget's own colour rule overrides the highlight the application style sheet gives to the selection being edited, so the edited one cannot be told apart from the others. The edited selection should show the normal highlight, and the others should keep their pin colours. The minus and close buttons also use plain ASCII "-" and "x" and should show proper typographic symbols.

Right now buildForm sets a bare widget style sheet, "border-color: rgb(...)", from selectionColour(serial_). A widget-level rule like that applies whatever the widget's state is. It probably wins over the application style sheet's rule for the isSelected property, so the edited selection never shows its highlight colour. The property is set to false here, and is presumably flipped elsewhere when editing starts. The fix is to scope the pin colour with a selector on the widget's objectName() plus [isSelected="false"]. Then the colour only applies to frames that are not being edited, and the global highlight rule is no longer fought. Qt does not re-evaluate property selectors on its own, so whatever toggles isSelected probably already calls unpolish/polish. That still needs checking, otherwise the frame won't update. The selector also depends on objectName() being set and unique before this call, which I should confirm.

While I'm here, I'm switching the button labels to the Unicode minus sign (U+2212) and multiplication sign (U+00D7) so they look right next to "+". A test should check that an unselected frame gets the pin's border, and that a selected one falls back to the highlight colour.